When a pending attachment on the contract performance plan cannot be read, the user gets one prompt per file from inside the file helper, and the attachment list then names the file as unreadable without saying why. The readable files should be gathered with no prompt at all. The unreadable ones should be reported once, each with the reason its read failed, so the user can tell what went wrong.

Right now SaveFileToField opens the file, reads it in the pieces that blobPieces gives, and on any failure it calls Prompt::show itself with "写图像数据出错!" and returns false. The field is changed only after the whole file has been read. readPendingAttachments calls it once per attachment. So each bad file raises its own modal prompt, and the caller gets only a bool. It cannot put the reason next to the file name in its unreadable list. Catching the prompt at the call site is not possible, and moving the prompt out of SaveFileToField would change behaviour for its other callers, which probably still expect it.

I'll split it. A new ReadFileToField does the open-and-read work and returns the error string, or an empty string on success. It keeps the fallback "读取文件出错" for the case where a short read leaves errorString empty, and it still appends to the field only when the whole file was read. SaveFileToField becomes a thin wrapper that prompts with that message as before, so existing callers behave the same. readPendingAttachments switches to ReadFileToField and records each name joined to its reason with "：". A test should check that an unreadable attachment produces no prompt from the helper, that its entry carries the reason, and that a failed read leaves the field untouched.